When a profile is merged with a copy saved elsewhere, an archived message that only the other side changed gets swapped for the other side's item object. Anything already displaying the old object, such as a desktop page showing the message, keeps a stale or dangling item. Merged-in changes should land in the item the desktop already holds.

Right now CSmsArchive::Merge takes a unique_ptr reference into theirs.m_items. When an item changed there but not here, it moves that pointer into the merged list and drops ours. When both sides changed it, it keeps our pointer and calls TakeDeliveryStates. So in the first case the CSmsArchiveItem at that position becomes a different object, and a page holding a pointer from GetItem loses track of it. The fix is to keep our object and move-assign theirs into it. I keep that branch's condition as it is and only change what it does, so no other case changes. The loop that adds items added there still skips any identity known in base or here, so items whose content we took over are not picked up twice.

The header comment for Merge should say that a kept item stays the same object. In the delivery-report test I grab item 1 from the desktop's archive before the CLI saves its reports. After the merge I check that the pointer is unchanged and that its status is NotDelivered, the report filed on the other side.